The shared application code (startup, stations, project, psd, run and reports) is being moved under a core folder. After the move, this command-line tool's includes still point at the old locations and it no longer builds. Its includes should point at the new places so the tool compiles against the relocated headers.

This file includes InstallationDatabase from startup/ and RecordCheck, RecordImporter, StationCatalogue, StationFiles and StationStore from stations/. Those headers now live under core/, and the relocated sources already include one another with the core/ prefix, for example core/run/DesignTableRun.h. The same spelling is being applied in every tool, so the old bare paths here no longer match. I could add core/ to the include search path and leave these lines alone. But that would let a name like run/ or project/ resolve two ways, and the rest of the code base is settling on the explicit core/ prefix. The cli/ includes are a separate layer and stay as they are.

The fix is limited to the include paths. Nothing in the code that uses these headers changes, so no behaviour changes. The check is a clean build of this tool with the other tools. Any test that imports records or checks them against the catalogue should still pass unchanged. I still need to look at the build files to make sure the include root points at the folder above core/.